The shared test helper that runs a query and returns each row's first column as a string is called `texts`. That name does not say the values come from the database. In scenario tests that also read widget contents, a reader cannot easily tell whether an assertion checks what the screen shows or what was written to the tables.

The helper should get a name that clearly means "what is stored", and every test that uses it should be updated. Query results and assertions must stay exactly the same.

Today this scenario fixture calls `texts(connection, sql, params)` in three kinds of place. The constructor uses it to look up the administrator role number. `catalogue` uses it to list child node names in order. Several assertions use it to check what adding or deleting terms and cases leaves in the 名词, 案例 and 附件 tables. Next to those calls sit UI helpers such as `column(ui.ListView1, 1)`, and `seams.boxTexts()` also contains the word "texts". A line built on `texts(...)` reads as if it inspected displayed text, when it actually inspects persisted rows.

I'm renaming the helper to `stored`. It keeps the same signature and return type. That name pairs naturally with assertions like "a deleted case leaves its attachment rows". I considered keeping `texts` as an alias during the move. That would leave two names for one thing and invite new tests to use the old one, so I'd rather make a single, complete rename. The helper's definition, probably in a shared test-support header, still needs a look. Every caller must then change with it, including the catalogue editor, study tables and marking list tests. The role editor tests also use `ticked`, which reports row indices as strings. Turning that into a `tickedRows` returning `QList<int>` fits the same cleanup, since those values are row positions, not stored text.

The name grows by one character, so wrapped argument lists have to be re-aligned. A couple of assertions would pass the line limit and need breaking differently. One example is the attachment check joining 文件名称 and 说明 with '/'. The SQL strings and expected lists must not change at all. In particular, the `select count(*) from 附件` check must still expect `"1"` after the case is deleted.

No new behaviour needs pinning down, because nothing functional changes. What matters is that the whole test suite compiles with no remaining reference to the old helper and passes as before. A search for leftover `texts(` calls outside the widget helpers like `boxTexts` should come up empty.